Copying and hashing large files is slower than it needs to be. Each chunk is read, then hashed and written, and only after that is the next chunk requested, so the disk sits idle during CPU and write work. Reading should overlap with that processing to improve throughput.

Right now the copy path's read step takes a chunk from m_source, feeds it to m_hash if one exists, and writes it to m_target. HashOfFile similarly reads, calls hash.add, and advances done. Both are strictly sequential, so the next disk read starts only after hashing and writing finish. That is the bottleneck on slow or rotational media. Instead of adding a reader thread, I can hint to the OS to prefetch the next range with ReadAhead (probably a thin wrapper over posix_fadvise/readahead, which still needs a look). I call it right after a successful read and before the CPU work, so the fetch overlaps.

In the copier this needs an m_offset member tracking the file position. It is advanced only when read is positive, since the early return covers errors and EOF. In HashOfFile I move done += read ahead of hash.add so the hint uses the correct next offset. The hint length is buffer.size(). The hint is advisory, so if it fails nothing changes functionally. A test should confirm that copied bytes and hashes stay identical across sizes that are exact multiples of the buffer size and sizes that are not.